The main window's title-area menu offers only About, and the Conf button stays hidden, so users can't reach the settings dialog at all. Add a way to open it from that menu. Changing the language or speed unit there should take effect immediately, and the speedometer should show the saved unit from startup.

Right now OnInitDialog builds m_systemMenu with a separator and one About action that calls OnSysCommand(IDM_ABOUTBOX). Its label comes from LoadText(101), and the action is skipped when that text is empty. Nothing calls OnBnClickedConf, so the configuration dialog is unreachable. I will move menu building into a shared helper from TitleMenu.h, FillTitleMenu. It takes a callback that passes a command id on to OnSysCommand. OnSysCommand then needs an IDM_CONFIG branch that calls OnBnClickedConf. Keeping the entries in one place means labels and ids stay together and are not spread across dialogs.

The speed display never reads the stored unit. So after LoadPictures I call m_speed.SetUnit(settings.ReadSpeedUnit()). OnBnClickedConf should connect the dialog's SpeedUnitApplied signal so the change shows while the dialog is still open. The tests need rework: they currently look for text 101 or take the last action. Now they should find the entries by text id (211 and 212). They should check that right-clicking the title lists exactly those two entries, and that unit and language changes apply at once.